The profile reader's rules table does not yet say what an empty quoted value reads as. Lines like K="" and K='' should both read as an empty string, and this should be pinned down so that quote handling cannot quietly drift.

The FindsValuesByTheReaderRules table already covers the quote rules around the edges. Only one pair of surrounding quotes is stripped, so ""x"" reads as "x". Mismatched quotes such as "x' are kept as written. A lone " is kept too. An unquoted empty value reads as empty. What it does not cover is the value made of exactly one matching pair and nothing inside. That two-character case sits right at the boundary a stripping rule has to check. If the rule tests length carelessly, for example more than two characters where it should be at least two, it could return the quotes themselves or drop the wrong characters.

I will add two rows beside the existing quote cases: K="" and K='' should each give "". Single quotes get their own row because the table already treats them as quote characters in the unmatched case. Both forms should behave the same. If the reader does not already return empty for these, its stripping condition probably needs a look. No other callers need to change.